Booking a fitted route through `Library::fitAndBook` can still be refused: when a flight's booked count at some airport is already at its largest, the booking step returns an error code. Today `fitAndBook` treats that as impossible and throws a `logic_error`, which crashes the caller or surfaces as an internal failure through the Java bridge. A full flight is an ordinary outcome. The caller should get the booking's refusal code back, with nothing booked and the current ticket list left as it was. Routes that avoid the full airport should keep booking normally.

Under the lock, `fitAndBook` fits a route into its own list and calls `booking.armoringTickets()`. If that returns anything but 0, it throws `std::logic_error`. The comment beside the throw explains why: the route was fitted on the network as it is now, so every ticket names a flight that exists. That reasoning covers missing flights. It does not cover an airport whose `bookTicket` reports the count as full, so a real, reachable refusal is being reported as a program error. The header comment promises a throw only when memory runs out, so the current behaviour also contradicts the documented contract.

I'll give `FittedRoute` a `booking` field, defaulting to 0, that carries `armoringTickets`' code. On refusal, `fitAndBook` returns the route-fitting result with empty legs and that code, and it does not raise any leg counts. I'm adding a separate field rather than folding the code into `result`. `result` holds `getRouteFlight`'s codes, so the route-fitting code and the booking refusal would be ambiguous if they shared it. The route and ticket Java bridge, `fitInto`, has to handle the new case instead of delivering legs. It only returns a `jint`, so I'll return a positive value. That can't be confused with a route code, because none of those is positive. The Java side can then report it as the booking's refusal. While I'm touching that code, I'll move the class lookup, the method lookup and the name-per-callback delivery loop into shared helpers, since the two bridge files duplicate them.

The test needs an airport that is always full. The plan is a factory that creates airport 4 with `bookTicket` returning -2. Fitting 2→4 must give `booking` -5 and empty legs. Flight 22's booked count must stay 0 at both airports 2 and 3, which pins down that the partial booking is taken back; I still need to confirm that `armoringTickets` actually undoes earlier legs. The current ticket list must be unchanged. Finally, fitting 2→3 must still book, leaving a count of 1.